A tab strip's tabs currently have no on-screen presence. A form defines each tab as its own control, named like "tbsVrste(6)", but the UI never binds it to anything. So tab captions, enabled and visible state, and the strip's selected tab never reach the window's tab bar. Clicking a tab does nothing to the form. The name-checking pass also treats each tab as a control with no widget. These tabs should behave like the rest of the form.

Right now the Binder constructor looks up each control's widget by name in the window and binds it only when the kind fits. A tab control such as "tbsVrste(6)" has no widget of its own, so it is silently skipped, and nameMismatches reports it as "has no widget". The tab really exists as an index on the QTabBar bound to its container, the strip. I'll recognise a tab by its container being a TabStrip and its name being the strip's name plus "(digits)". A free function, tabIndexOf, returns the index or -1, and the test driver can use it too. A dedicated tab record holding the control, the bar and the index fits better than forcing the tab into Binding, which assumes one widget per control.

bindTab needs the strip already bound. It has to skip indices at or past the bar's count. refreshTabs pushes caption, enabled and visible state under a QSignalBlocker, and syncs currentIndex to the strip's value. Mouse events on a bound QTabBar go to tabMouse instead of the generic path. nameMismatches should check that the bar has that tab rather than a widget. Tests should click a tab and check the strip's value, and should check that a missing tab index gets reported.